Several source files each define their own private helper to test whether fixed-width text is all spaces. The helpers are named differently, and one caller writes the check inline. They have drifted in small ways, such as comparing against std::string::npos in some and std::string_view::npos in others. We want one shared blank-text check that every layout and entry screen uses, so the rule lives in a single place.

In the account entry file a local `blank` returns true when `find_first_not_of(' ')` finds nothing, so empty text and all-space text both count as blank. The file uses it twice: the abbreviation field's check, which reports kAcctCodeRequired, and the save-time validation of ACCT_ABBREV. Other files repeat the same function, one calls it `isBlank`, and the code prompt tests it inline. I'm adding an inline `isBlank` to the shared text-helper header in namespace qrv, next to trimRight and padRight, and deleting the local copies. An inline function in the header avoids a duplicate-symbol clash between the files that include it, and it keeps the call as cheap as the old copies.

All the copies use identical logic. The npos comparisons are equivalent because both constants are the maximum size_t. So behaviour should not change. I need to check that this file already includes the header that now declares `isBlank`. The code prompt needs a new include, and this file may too. The rest of the code base still needs a search for other copies. A small test should pin down that `isBlank` returns true for an empty string and for all spaces, and false for text with a single non-space character among spaces.